The pop-up notes show up in the wrong place on some desktops. The window manager often adds or changes the frame only after the note is shown, sometimes with no event announcing it. The note is then off its bottom-right corner spot or the wrong size.

A note also exposes its full address as its accessible description, and that address carries a hash of the user's password. A note's page should only follow the service's own addresses. A note that is closed but not yet deleted should not outlive its owner, because its page must not outlive the browser engine's profile.

Today `CPopWnd::Open` shows the note and calls `Place()` once. `Place()` works out the frame as `frameGeometry().size() - geometry().size()`, shrinks the client area by that, and moves to the placement's top-left. On window managers that frame the window later, the frame is still zero or stale at that moment. The note is then sized and positioned as if it had no decoration. When the frame arrives, the whole window overflows the placement. Some managers also move the window themselves, and nothing puts it back.

I'll take the frame from `windowHandle()->frameMargins()` and remember which margins the placement was computed with. A check then re-places the note only when the current margins differ from those, or when the frame's top-left is not on the placement's corner. That check runs right after `show()` and again at 100, 400 and 1500 ms via `QTimer::singleShot` with the note as context, so the timers die with it. Those late checks are there because the frame can change without any event. A `moveEvent` override also re-places while visible when the margins differ, since a move is often how the new frame shows up. I'm not reacting to every move. That would fight the user dragging the note, and after the last delayed check they may put it where they like. Re-placing only on a margin change also keeps `Place()`'s own `move()` from looping.

The accessible description currently gets `url_`. That string includes the password hash, so it should not go to assistive tools. The view keeps its accessible name from the window title and gets no description from the note. Separately, `PopNotes` takes the list of service hosts, hands it to each new note, and the note passes it to its view before navigating. The view then allows navigation only to those hosts plus the note's own host. The header and the view need matching additions for this.

`DeletePopNote` hides the note and calls `deleteLater()`, because the note may be calling in from its own handlers. If `PopNotes` is destroyed before the event loop runs, that pending note and its web page survive the engine profile. So I'll keep retired notes in a list of `QPointer`s and prune the nulls on each retirement. The destructor deletes them along with `current_`. The `QPointer`s make this safe against notes that `deleteLater` already removed.

Tests should check several things. After showing, and after the frame margins change, the note's `frameGeometry()` should match the placement. No accessible text on the view should contain the address. The view should receive the hosts that `PopNotes` was given. Destroying `PopNotes` right after `DeletePopNote`, before events are processed, should leave no note alive.